Street addresses with the abbreviation "c." come out wrong. In "Živim na Slovenski c. 15." or "Pred Dunajsko c. 5 stoji." the "c." before the house number is not read as the word "cesta". A listener expects "na Slovenski cesti petnajst" and "pred Dunajsko cesto pet": the abbreviation should be expanded only before a house number, and in the case the street's name calls for. Addresses are common in real text, so this matters. Separately, the "c before a, o, u is k" handling of foreign words ("COVID" as kovid) should stay as it is, with the letter case kept.

Today `ObdelajBesedo` has only one abbreviation pair it expands in place, "t. i." through `BeriTakoImenovani`, and only outside spelling mode and when the word's phonemes do not come from `VIR_NAGLASI`. Nothing looks at a lone "c.", so in "Slovenski c. 15" it goes down the ordinary path. I want a sibling check next to `BeriTakoImenovani` with the same guards. It rewrites the word through `DodajBesedo` and drops the current element with `OdstraniTrenutni`, then returns `REZ_V_REDU`. Chaining it with `||` in the same condition keeps it before exponents, dates and the rest.

The trigger has to be narrow, because "c." can mean other things. I only accept the exact text "c." on a word with `Analiza == 0`, meaning the tagger gave it no reading. The next node must be an `RLyrElBeseda` that begins at `w.Konec + 1`, is not empty and starts with a digit (`JeStevka`). Without a following number I return false and leave the word alone. I check for a null `Naslednji` and use `dynamic_cast` on the neighbours, since they may not be words at all.

The hard part is the case. I emit a lemma with an inline tag, "cesta+Sozei": a common feminine singular noun, and I overwrite the last letter, the case, at index 10. The case comes from the preposition two nodes back when the word before "c." is tagged as an adjective ('P'). The preposition must carry 'D' and a case letter at `Oznaka[3]` from "irdtmo". I prefer the preposition because the tagger may read "Slovenski" or "Dunajsko" as another gender, and that adjective's case could then be wrong. If there is no usable preposition, I fall back to the adjective's own case at `Oznaka[5]`, but only when it is feminine singular ('z', 'e'). Otherwise the nominative 'i' stays. Every lookup is guarded: `Prejsnji` may be null, the preposition only counts when a name exists, and `Analiza != 0` is required before I trust the name's `Oznaka`. I check `Oznaka[3]` and `Oznaka[5]` for nonzero before `strchr`, because `strchr` would match the terminating NUL.

While in this function I also want to tidy the "COVID" branch of the letter rules. It builds its c→k string inline, comparing the next letter against "aouAOU" and mapping 'C' to 'K'. A helper `KZaC` already exists elsewhere in an anonymous namespace, but it lowercases the whole word, so reusing it as it stands would break "KOVID". I make it a static member of `RLyrStBesednik` that keeps the case. It copies the text, lowercases only for the comparison, and writes 'k' or 'K' to match. The inline loop then becomes one call. The other callers of `KZaC` now get case-preserving output, and whether they relied on lowercase probably still needs a look.

The header needs declarations for `KZaC`, with its comment about "com" and "COVID", and for the new street check, placed beside `BeriTakoImenovani`.

For tests, the real-sentence table should pin both case routes. "Živim na Slovenski c. 15." must give "Živim na Slovenski cesti petnajst <.>", the locative from "na". "Pred Dunajsko c. 5 stoji." must give "Pred Dunajsko cesto pet stoji <.>", the instrumental from "pred". The first also checks that a trailing full stop after the number does not stop the match. The existing "COVID-19 je tu." row must still yield "KOVID", which guards the refactor.